The results query grid manages raw SQLite statements and its own page cache by hand, and the read-only statement type repeats the same finalise, reset and move code. Each copy reports errors differently: a prepare failure may come back as a silent null or as an exception. The examiner's typed SQL should also run on the database's read-only query connection, not the main one. The goal is one consistent way to own, step and reset statements and to cache pages. Browsing, editing, paging and the cache limits should behave as before.

Today Query keeps a private Stmt struct held in unique_ptrs for the count and page statements. Its prepare returns nullptr on failure. A ResetGuard resets and clears bindings after each page read. tableReads prepares and finalises EXPLAIN QUERY PLAN itself and returns -1 if preparing fails. The page cache is an unordered_map of row vectors plus a std::list for LRU order. ReadOnlyStatement has its own destructor and move operations over a bare sqlite3_stmt, and its next() throws Failure on a step error. So the same lifetime and error logic lives in several places, with different behaviour in each.

I want one movable statement owner that is empty by default, so clearResult can simply assign {} to it. It should prepare on the query connection, step, read values and reset. I also want a separate page cache that owns the page size and page limit. Query keeps PageSize and MaxCachedPages as public constants taken from the cache, so callers that read them still compile. load() should return the loaded rows, so rowValues does not look up the page twice. ReadOnlyStatement becomes a thin wrapper and loses its hand-written move code. prepareReadOnly now gets the tail as a byte offset, not a pointer. isStale() goes away; I still need to check that nothing calls it. m_stale itself stays.

Edge cases: the inner select keeps its line breaks, because the user's text may end in a line comment. The page statement must still be reset after a failed read; a scope guard probably does that now. How tableReads behaves when preparing fails needs a look. Tests should pin down that cachedRowCount never exceeds PageSize times MaxCachedPages, that old pages are evicted and reload correctly, that a trailing comment still works, and that writes or multi-statement text still get RefusedText.